Several source comments point readers to numbered parts of a specification ("spec Part 1.5", "Part 6.1", "Part 4.2", "the spec's table"). Not everyone working on the code has that document, so the references mean nothing to them and break whenever the document is renumbered. The comments should explain themselves without the specification, while still saying what the code does.

The header for the gate access lock operations names "spec Part 1.5" in its opening comment. The comment on the wait hook justifies its 20 ms default by saying the spec's loop has no pause. The comment on CollectorLockGate says "Part 6.1 calls them". The lock file header, the lock tests and gatelib.h carry the same kind of pointer: Part 1.5, Part 4.2 for the EEPROM clock-change items, Part 4.1, and "not in the spec's table" for SetTimeoutMs. I will drop each reference and keep the description beside it. For the wait hook I keep the reason in plain terms: a pause between attempts is kinder to the CPU. For SetTimeoutMs I say it is an addition to the usual calls.

This only touches comments. Names, signatures and behaviour stay the same: holder 3 for the console, holder 1 for the collector, one attempt each, the gate number not compared. Nothing new needs a test. The existing lock tests and a build are enough to confirm nothing shifted. I will also search the project for any remaining "spec" or "Part N" mentions so none are left behind.